The min, max and mean shown for the visible range of a history plot are slow to compute on long tracks. Every step of a zoom or pan walks every point in the range. With hundreds of thousands of points, the figures lag and make the interaction stutter.

The figures should come back quickly for any range, so zooming stays smooth however long the track is. The results must match what a full scan gives: NaN gaps are skipped, both ends of the range are inclusive, and a range with no values reports a count of zero.

Today `statsOf` finds the first point at or after `span.lower` with `std::lower_bound`. It then walks forward while the key is at most `span.upper`, skipping NaN values and folding each value into min, max, a running sum and a count. The cost grows with the number of points in the span. A wide view of a large track costs roughly half a million comparisons, and that happens on every zoom step. `lineOf` builds the points once per track and axis, so the fix is to do some of that work up front.

I want a per-line summary that `lineOf` fills once. It splits the points into fixed runs of `Line::kBlock` (256) and stores min, max, sum and count of the non-NaN values in each run. `statsOf` then takes the points from the start of the range up to the first block boundary one at a time, adds whole blocks while a full block still fits before the end, and adds the remaining points one at a time. That is at most about two blocks' worth of single points plus n/256 block merges. Prefix sums alone would cover the mean but not min and max. A segment tree or sparse table would answer in logarithmic time, but it costs more memory and code. Blocks are simple and fast enough. Caching per span does not help, because the span changes on every zoom step.

Both the single-value `add` and the block-merging `add` must treat an empty accumulator correctly. A block whose points are all NaN has count zero and must not contribute its zero min or max. The end index comes from `std::upper_bound` with a strict `k < p.key`, so a point whose key equals `span.upper` is still included, as it is now. An empty range ends with a count of zero and the default-initialised stats. I build `Stats` by aggregate initialisation, so I need to check that its member order really is count, min, max, mean. Summing block by block changes the order of floating-point additions, so the mean may differ from a sequential scan in the last bits.

The header needs `kBlock`, the `Block` struct and the `blocks` vector on `Line`. `lineOf` has two return paths, one for the sample-id axis and one for the time axis with breaks, and both must call `addBlocks`. The break points carry NaN values, which the NaN check already skips. Anything else that builds or edits `Line::points` afterwards would leave `blocks` stale, so those places still need a look.

A test should compare `statsOf` against a brute-force scan over many spans on a line longer than several blocks. It should cover spans that sit inside one block, start or end exactly on a block boundary, cover the whole line, lie outside the data entirely, or have `span.upper` equal to a point's key. It should also include lines with NaN gaps and with a block that is entirely NaN. Count, min and max should match exactly, and mean within a small tolerance.